Some tests build their on-disk INI fixtures by writing text through a default std::ofstream, while others already open the stream in binary mode. On a platform that translates "\n" into "\r\n" in text mode, those fixtures would hold bytes other than the ones the test spells out. The INI tests then no longer pin down exactly what the reader and writer see, and a seed-size check could truncate at a different point. Every fixture write in these test files should put down exactly the bytes written in the test. Two long helper one-liners should also be reflowed to the project's line width.

The IniFileOnDisk fixture's put() helper already opens its std::ofstream with std::ios::binary. get() reads back with std::ifstream in binary mode. Several individual tests skip the helper, though, and open a std::ofstream on a path with no mode. The locked-folder test writes "[Main]\nTop=1\n" that way. So does the seed loop in ASeedIsCopiedOnlyWithinTheBoundAndOnlyIntoAMissingFile, and the secret file in the link test. Nothing is wrong on a POSIX build. But the default text mode leaves newline handling to the platform, so these files are not byte-for-byte what the literal says.

The seed case matters most. It truncates the seed to c.seedSize after writing it. If newlines were expanded, the cut would land somewhere other than the case intends. The secret and locked fixtures are compared or parsed as INI content, and they should match what put() produces. Mixing the two modes in the same file is just an inconsistency waiting to bite.

I could send these writes through put(), but they target other paths (inner, seed, secret), not path_. So I will open each of them with std::ios::binary, the same as put(). A path-taking helper would be more churn for three call sites. The Store tests in the other file have the same pattern: older, path, and the leftover "pelbrix.INI.k1ll3d" temporary. They get the same treatment. One of those lines grows too long and needs wrapping, with its trailing comment kept. While I am in here, I am reflowing the one-line put() and exists() bodies onto separate lines to match the formatter's output. This changes nothing about how they behave.

No new test is needed, and the assertions stay the same. What the tests must keep pinning is that every fixture file holds exactly the literal bytes. Then the truncation bound, the content comparisons and the "no temporary file left" check all run against known input. I should still check the rest of the project for other bare std::ofstream fixture writes.